Closing the game window today ends the process on the spot, so the game never gets a chance to stop its sounds, save or tear down cleanly. There is also no way to switch between windowed and fullscreen while playing. When the picture is scaled to the window it looks soft. The window should instead report a close request and let the game shut down in order. It should offer a fullscreen toggle whose keys never reach the game, and it should enlarge the picture cleanly.

Right now `SdlWindow` has a private `[[noreturn]] closeRequested()`. Probably `pumpEvents` calls it when the window manager's close arrives, and the program simply ends there. Rendering goes through one `texture_` sized `textureW_` by `textureH_`, which the renderer stretches to the window. `SdlInput` holds only a plain `Window&`, so it cannot ask the window anything SDL-specific. Exiting from inside event pumping is the root problem: nothing above the window can react to a close. I'll turn `closeRequested()` into a public const query on the `Window` interface, backed by a flag, so the game loop can notice it and wind down. The headless system needs the same query, plus a `requestClose()` call so tests can fake a window-manager close or SIGTERM. A test should pin down that the flag stays false until that call and true from then on. The new `playingVoices()` count probably lets a test check that sounds stop during such a shutdown.

For the display, I'll pass `DisplayOptions` into the constructor and move event handling into `handleEvent`. A toggle only sets `toggleWanted_`, and `enterFullscreen`/`enterWindow` followed by `settle()` do the mode switch. Because the game may not present again after a resize, I keep the last frame in `picture_` (`hasPicture_`) and redraw it when `redrawWanted_` is set. Stretching a small frame straight to the screen blurs it. So I first enlarge it by a whole factor into `upscaled_` and only scale the remainder after that. `ensureUpscaled` can fail, and `maxTexture_` of 0 means no render targets, in which case the frame is drawn as it is. `leftForGood_` and `cursorVisible_` probably track the final exit and hiding the cursor in fullscreen.

The keys the window claims must not leak into the game. That is why `SdlInput` now takes an `SdlWindow&` and can clear them through `maskWindowKeys` when reading the keyboard state.